In the Qt adapter, the work a line edit does on its own (reading changed text, performing undo) runs outside the application's dispatch wrapper. If that work throws, the exception goes into Qt's event loop instead of being reported to the user. That work should fail as gracefully as any raised event does.

The edit's callbacks come in two kinds. Key presses and clicks go through kit_->Raise, and on the application side that routes into the guarded dispatch. The onUndo lambda calls Undo() directly, though, and the textChanged connection calls OnTextChanged() directly. Both of those touch text and the undo stack, so they can allocate and throw, and a very large paste is the plausible trigger. Nothing catches the exception before it unwinds into Qt's slot machinery, and that is undefined territory.

I don't want to wrap each lambda in its own try/catch, because that would duplicate the reporting policy. I'll add a noexcept Guard(work) to EventSink. Application implements it with the same RunGuarded, messages and title that Raise uses. In QtControl, the onUndo and textChanged lambdas then route through kit_->Guard. onRunEnd and the Raise paths stay as they are. Every EventSink in the tests needs a Guard that runs the work and flags a failure on a throw. A Qt test should paste about a mebibyte and check that the text arrives whole. It should also check that a single undo after erasing and pasting returns to the prior value, so it confirms the run grouping still holds.